The table mapping each parameter conversion outcome to its client diagnostic is declared with a fixed size of kParamOutcomeCount. If someone adds an outcome and forgets a diagnostic, the table still compiles and the new outcome silently gets a null diagnostic. The build should fail whenever the table and the outcome list fall out of step.

kOutcomeDiagnostics is declared as an array of kParamOutcomeCount elements and indexed by ParamOutcome. Because the size is written into the declaration, a short initializer list gets zero-filled, so the missing tail becomes nullptr. nullptr is also the legitimate entry for the first outcome, so nothing distinguishes a forgotten row from a deliberate one. That is probably how a missing diagnostic would slip through. An initializer list that is too long would already fail to compile, so only the short case is unguarded.

I'll drop the explicit bound so the initializers alone set the array's length, and then static_assert that the element count equals kParamOutcomeCount. This is the same guard the integer range table and the parameter matrix are getting. A runtime check would come too late, and comparing sizeof alone wouldn't catch the zero-fill. No test is needed, because the compiler enforces the check. The order still has to follow ParamOutcome, and the assertion cannot verify that.